The Claude status reader, and the rate-limit, transcript and settings readers beside it, should not hang or swallow unbounded data when a watched path is a FIFO, a device such as /dev/zero, or an unexpectedly huge file. Today a stray special file can block or bloat the agent. Such entries should be skipped promptly, while normal status files are still read.

ClaudeStatusReader::readAll walks a folder of JSON files keyed by pid. It probably opens and slurps each entry without first checking what kind of file it is. A FIFO with no writer blocks the open forever. A symlink to /dev/zero never reaches end of file, and a very large file is read in full. I want the reader to accept only regular files, following symlinks so the target is judged, and only up to a size cap exposed as ClaudeStatusReader::largestFile. Skipping bad entries one by one, rather than failing the whole folder, keeps good files like a.json with pid 10 visible. The open itself must not block on a FIFO, so checking the type with stat before opening is probably not enough on its own, since the entry could change between the two calls. Opening non-blocking, or checking with fstat on the opened descriptor, avoids that gap.

The test builds a folder holding one good file, a FIFO, a /dev/zero link and a file padded to exactly largestFile bytes beyond a valid object. It expects only pid 10 back, inside a deadline. A shared helper header supplies makeFifo and returnsWithin, which probably unblocks the FIFO if a read hangs so the test can finish. RateLimits gets the same guard and tests, while TranscriptCursor and UsageFeed get the guard and tests for FIFOs and devices only.